Two places in the code that drive libjpeg each define their own struct pairing a jpeg_error_mgr with a jmp_buf, plus their own error_exit handler that longjmps back. The compressor and the TIFF JPEG-strip decoder carry near-identical copies with different names. I want a single shared way to trap libjpeg fatal errors, so the setjmp/longjmp handling lives in one place and cannot drift between callers.

Today Compress builds an ErrorTrap on the stack, points cinfo.err at jpeg_std_error of its manager, overrides error_exit with JumpOnError (a noreturn longjmp on the trap's jmp_buf), and silences emit_message. On setjmp returning nonzero it reads msg_code, destroys the compress struct and returns the code. The JPEG strip decoder does the same with ErrorExit and JumpBack, silencing output_message instead. The two traps differ only in naming, though the callers silence different message hooks. Since an exception cannot cross libjpeg's C frames, the jump is needed, but nothing about it is specific to either caller.

I'll move the struct into a shared platform header as platform::JpegErrorTrap with public Manager and Jump members and an Install() that calls jpeg_std_error, sets error_exit to the jump, and returns the jpeg_error_mgr pointer to store in cinfo.err. Message suppression stays per caller, because the two override different hooks. The setjmp must stay in each caller's own frame; a helper that called setjmp itself would be returning from a frame that a longjmp later jumps into, which is undefined. The decoder can also drop its own libjpeg includes if the new header pulls them in. A test should confirm that a corrupt or failing compress still returns libjpeg's msg_code instead of aborting, and that a bad strip still fails cleanly in the decoder.